Our two PNG readers, the RGBA one for background pictures and the palette/greyscale one, can be made to use far more memory than the file they read is worth. Only the palette reader checks that chunk lengths fit inside the file, so a text or profile chunk claiming about a gigabyte makes the other reader's decoder set aside a buffer that size. In both readers, a header claiming enormous dimensions over a few bytes of compressed data gets its full row memory before anything is decoded. Both readers should refuse such files with a clear message before allocating. Genuine pictures must still load, including large flat ones that compress extremely well.

Right now the palette reader, readIndexPng, checks every chunk against the file in a local helper, chunksFit, using ByteReader before it hands the bytes to libpng. On failure it reports "a PNG chunk runs past the end of the file". Inside decodePng it also sets a chunk cache limit and a 0xFFFF user limit on width and height. As far as I can tell, the RGBA reader, readRgbaPng, runs none of these checks. It goes through libpng's simplified png_image interface, so its behaviour on these files is whatever that interface does.

There are two separate costs. The first is text-like chunks such as tEXt, zTXt and iCCP: libpng sizes and clears their buffer from the declared length before it reads the data. The second is the image itself. The row buffers are sized from IHDR alone, so a tiny IDAT under a header claiming thousands of pixels on each side still costs the full allocation. The 0xFFFF limit doesn't help: 8000 × 8000 RGBA passes it and is still about a quarter of a gigabyte.

I want one shared place for this, a small PngLimits unit that both readers include. One function checks the raw bytes before libpng ever runs: chunk lengths against the file, and the picture's claimed size against what its compressed data could inflate to. Another configures a libpng read struct from the input size. Keeping chunksFit in one file and copying it into the other would just mean two copies drifting apart. The RGBA reader can't use reader-struct limits through png_image, so it moves to a direct libpng reader, decodeRgbaPng. That reader expands any colour type and depth to 8-bit RGBA with opaque alpha, handles interlacing, and keeps its state in a caller-owned struct because of setjmp. It also caps pictures at a pixel count of its own. The index reader drops chunksFit and its hand-set limits in favour of the shared calls.

The size bound has to use deflate's worst-case expansion, which is roughly a thousand to one, rather than anything tighter. A 1920 × 1080 page of one colour compresses close to that ratio and must still read. The uncompressed size should count the filter byte on every row and the bytes per pixel for the colour type, one for a palette and four for RGBA. It should be summed over all IDAT chunks, not just the first. Interlaced images carry a little more filter overhead, so the bound should stay generous there too. The refusal message should name the claimed dimensions: "the PNG claims W x H pixels, more than its compressed data can hold". That way a user knows why a file was turned away.

The test needs hand-built PNGs, so it gets two small helpers. One appends a chunk with a correct CRC and, optionally, a false length. The other writes the signature and IHDR, and adds a PLTE for palette pictures. For tEXt, zTXt and iCCP with a claimed length of 0x40000000, both readers must give the chunk message. For 100000 × 100000 RGBA, 8000 × 8000 RGBA and 4096 × 4096 palette, each over the deflated form of a hundred zero bytes, both readers must give the claims message with the exact dimensions. That message has to come before either reader's own size limits. Otherwise the first case would report "the picture is too large" instead.

Last, a flat 1920 × 1080 picture written by writeRgbPng has to read back through readRgbaPng with its width intact. That shows the bound doesn't reject honest, highly compressed pictures.